When a device floods the data window with text, the window stops responding to the operator. A button held down during the flood does not click, Tab and Space do not work, and every arriving chunk pulls the focus back to the text field. Device text should keep arriving and scrolling as before, but the operator's clicks, keys and focus choices must keep working while the device talks. The text read back from the field must be exactly what one-chunk-at-a-time insertion would give, even for long runs with no line end.

Today `Timer1_Timer` takes everything the port holds and inserts it as one coloured chunk. It disables `Text1` around a quiet insertion. `Text1_Change` then moves the selection to the end, gives the field the focus, and, when another of our own windows is active, raises and activates the window. During a flood this runs on every tick. The operator's focus is taken back over and over, and a press on "Clear" or a Tab never gets a chance.

I am moving the receive loop into its own place. It will work in passes bounded by a tick count and a time budget. After a bulk pass it waits briefly for more bytes to collect. It will watch operator input application-wide, so the field does not take the focus while a key or button is held, or after the keyboard has chosen another control. A pass can then hand the field several chunks in one insertion. That batching is the risky part. The field's text, its length (where "\r\n" counts as one), and its selection positions must match what single insertions would produce, including chunks that split inside long runs with no line end. Quiet insertion will also hold painting instead of disabling the widget, so the field keeps its focus.

The tests here need to follow this. The auto-scroll test currently waits on `updatesEnabled()`. It has to wait instead until the field no longer holds painting. I will add a seeded random test. It cuts device text into random reads, sometimes with several thousand 'L' bytes and no line end. It inserts the reads in random groups into one field and one at a time into another. Both must read back as the concatenated `asReadBack` of each chunk, the length must match, and `setSelStart` must round-trip at random positions.

The loss-mid-flood test depends on the program lagging behind the writer. It writes 300 KiB and assumes some of it is still in the port. With a loop that keeps up, that no longer holds. So I will stop the loop with `setTimer1Enabled(false)`, write 60 KiB, and wait until exactly that much is waiting. Then I record it, turn the loop back on and make the device vanish. That way the loss reliably lands while data is still pending.